The view tests are verbose: each check of a label is its own QCOMPARE on one item's text. Checking every row of a list means writing a private helper in each test class. Every view test also includes TestMain.h and QtTest itself. The tests should be able to check several labels, or every row's text, in one comparison, with the shared includes coming from the view harness.

Today the harness's text() reads one property from one item, so a test runs a string of single-line QCOMPAREs, one per label. The devices test keeps its own details() helper. It walks shownIds("device-") and pulls deviceDetails out of each row through inside(). That pattern is probably useful in other views too. Each view test file also repeats the TestMain.h and QtTest includes, even though they all go through the harness header.

I'll add texts(names), which maps a list of object names through text(), so one comparison covers several labels. When it fails, it reports the first index where the lists differ, so the failure shows only the first label that changed, not every one. I'll also add shownTexts(name), which returns the text of every shown item with that name in visual order. That replaces details() without leaning on the "device-" id prefix. The harness header will include TestMain.h and QtTest, and the test files will drop their own copies. Tests should pin down the order of shownTexts, and an empty string where a text property is empty.